When the merger ends a file list whose entries are not already ordered by name, it sorts the entry records directly. Each pass of that stable sort moves every entry, which is costly for large lists of heavy entries. The sort should get cheaper while keeping its exact behavior: a stable, name-ordered result with equal names in their original order. Lists that are already sorted should still skip the sort.

Right now EndFileList checks IsSortedByName first and only falls back to std::stable_sort over mergedEntries_ with EntryNameLess. FileListEntry holds several strings and version data, so moving one is not free. A merge-based stable sort moves each element on every merge pass and into its buffer as well, so the work grows like n log n entry moves. What I actually want is the permutation. I plan to stable_sort a vector of uint32_t indices with a comparator that looks up the entries, then move every entry exactly once into a reserved vector and swap it in. The result is the same as before, because stability over indices keeps equal-named entries in their original order.

I keep the IsSortedByName check so the usual sorted case costs nothing extra. The extra memory is one index per entry plus a second entry vector for the moves, which is fine. Using 32-bit indices assumes fewer than 2^32 entries, which seems reasonable for a file list. A test should feed entries out of order, with names that compare equal under EqualsIgnoreCaseAscii, and check two things: the final order is by name, and ties keep their input order. It should also check that every field survives the move.